The QAP termination test that refuses an oversized lambda pulls the largest usable coefficient out of the error text with a regular expression. That drags in the regex library, and its character class can miss some number formats. The test should read the value more simply and robustly.

Right now the test catches the FatalError, keeps its text, and runs std::regex_search with the pattern "largest usable coefficient is ([0-9.e+]+)". It then hands the captured group to std::stod and scales it by 0.999 to get a lambda just under the limit. The character class has no minus sign, so an exponent like e-05 would be cut off, and std::regex is a heavy dependency for a single lookup. It is enough to find the fixed phrase "the largest usable coefficient is " with std::string::find, assert the position is not npos (printing the message if it is), and call std::stod on the substring that starts right after the phrase.

std::stod reads the longest valid number and ignores whatever follows, such as trailing punctuation, and it handles signs and exponents of either sign. Once nothing else in the file uses regex, its include can go. The existing checks stay as they are: the message prefix, zero repairs, and the loop over wide false and true using the derived largest value.